Each image and play-list call returns its own result struct: ImageResult with .image and .error, SizeResult with .size, and PlayListRead with .status and .list. Callers must learn each shape separately. The fuzz harness for image decoding must follow the single result type that these calls now return, and still check the same invariants.

The fuzz target today takes an ImageResult in check(). If the result is not ok, it fails when result.image is non-null. If it is ok, it checks the picture against the pixel limit and requires the RGB32 or ARGB32 format. For readImageSize it reads SizeResult.size and fails on an empty size from a header that was read. The codec now returns Result<QImage> and Result<QSize>, so these field accesses no longer compile. Adding an adapter only for the harness would be the wrong fix, because the point is one result shape everywhere.

So check() takes a const Result<QImage>&. It uses value() for the picture in both branches. This keeps the rule that an error must come with a null picture, which holds only if value() on a failure probably returns an empty QImage instead of throwing or asserting. I still need to look at Result to confirm that. The header check becomes header.value().isEmpty() under ok(). The fuzz invariants themselves stay the same.